The web build exposes assembling and simulating to JavaScript, but gives no way to run a program to its end under step and output-line limits. It also gives no way to learn in structured form how the run ended. A cross-tool test wants to check that the web build ends a run the same way vornsim, vorndbg and vorngrade do. Without a machine-readable ending report from the web side, that comparison cannot be made.

The bindings today export functions such as memory, assembleImage and simulate. As far as these lines show, simulate gives back output streams and error text, not a structured account of how the run stopped. The shared runner, Run::Runner, already produces a Run::Outcome with an end kind, step count, address, line and message, and it can report a warning. It is probably what the native tools use. So I want a thin binding that builds a Program from the source, runs it through that same runner on a StreamIO over the given input, and returns the outcome as JSON. Reusing the runner rather than re-deriving endings inside simulate keeps all tools on one code path, and that path is the thing the test checks. I pass the limits as a JSON string so each field can be optional: steps and outputLines default to Run::unlimited, and strict defaults to false.

Edge cases: if assembly fails, there is no run to report. I return end "assembly-error" with the program's error message and a trailing period; the test should confirm this form matches what the native tools report. Steps go out as a double because JSON in JS can't carry a 64-bit integer exactly. The test should feed the same source, input and limits to each tool, then compare end, steps, address, line, message, warning and output.